The query counter in the server metrics does not reflect RPC traffic correctly. Each request the RPC server actually serves for a client should raise `Queries` by exactly one. A SQL statement sent through the `query` method must count once, not once by the statement layer and again by the connection. Frames that are not valid JSON, and anything a password-protected server refuses before the client authenticates (including failed `auth` attempts), should not count. Operators rely on this counter to see real load.

I need to check how the RPC connection currently touches `Metrics::Queries`. The statement service already increments it whenever it runs SQL. The connection's dispatch either ignores the counter, which leaves `ping` and `open_db` invisible, or bumps it per frame, which counts malformed input and pre-auth traffic and double-counts statements. Whichever it is, the fix belongs in the dispatch path. The count should happen once a request is parsed, authenticated and routed to a method. Methods that go through the statement service should be skipped, since that layer already counts them.

I prefer counting in the connection per dispatched method, excluding statement-backed ones. The other option is moving all counting into the connection and removing it from the statement service, but that would probably break counts for statements that reach the service by other paths. Several cases need care. Invalid JSON never reaches a method, so it should not count. On a password server, requests refused with "not authenticated" and `auth` calls with the wrong password should leave the counter untouched. Once authenticated, I think an unknown-method error is still a served reply, but I'll confirm what the dispatch does there.

The tests should pin down two things. On a local server without a password, `ping`, `open_db`, a `query` running `SELECT 1`, and a bare `{` together raise `Queries` by exactly 3. The arithmetic there also depends on the statement service counting `SELECT 1` once, which I should verify. On the password server, a refused `ping` and a wrong-password `auth` leave the counter exactly where it started.